Converting a name to codes in ConvertName grows its unit list and its code list one element at a time, which can reallocate repeatedly during a hot per-name path. Set the capacity of both containers up front so conversion avoids repeated growth. Output must stay the same.

ConvertName builds a StringList of kana units from the name through SplitKana. It then walks those units and appends to a CodeList, and both containers start empty. The unit count is bounded by the name's byte length, since a unit takes at least two bytes except for spaces. So reserving name.size() / 2 + 1 units on the StringList is a cheap upper-ish estimate. I'm hedging it as "spaces aside", because single-byte characters could push past it, and that only costs one regrowth, not a correctness issue. I am assuming StringList has a Reserve method. That still needs a look.

The codes list probably gets one code per unit in the common case, so reserving units.Count() before the loop fits. Dropped units mean some capacity goes unused, which is fine. No behaviour changes. The existing conversion tests should still pass, with identical output for names containing spaces and dropped text.